Tests that depend on file permissions do not work when the suite runs as root. Root reads every file, so the refused-permission runtime error 18 test is skipped, and front-end runs cannot be tested against a folder's permissions. These cases should run, and mean something, under root as well, for example in containers or CI, by having the child process become an ordinary user.

Today the permission test skips itself when geteuid() is 0, because root can open the input file even with no permission bits set. That leaves the message "The input data file \"run.in\" cannot be opened: Permission denied." unchecked in exactly the setups where the suite often runs. I want a child process that drops to the nobody user (65534) when the parent is root and stays as it is otherwise. The folder must first be handed to that user, or the child could not even get into its own scratch folder. So I need a helper that chowns the folder and lchowns everything under it, doing nothing when not root, and another that calls setgroups, then setgid, then setuid. The order matters: once setuid has run, the group can no longer be changed. Both are no-ops for ordinary users, so the test behaves the same either way.

The front-end helpers also need With_Placeholder and Entries_Of, which belong with these shared file helpers. Entries_Of sorts the names so that tests can compare them. In With_Placeholder, the search resumes after the inserted value, so a value that contains the placeholder cannot make the loop run forever. A chown failure aborts, since a half-owned folder would make the results meaningless. The test should check exit status 18 and the stderr message.